Reading a large mailbox or message copies every text part's body into a new string before anything looks at it, even when the body is already plain UTF-8 with no transfer encoding. A body of 64 MiB then costs twice its size just to be read. Parts that need no decoding should be read where they already sit in the message. The text handed back must stay exactly what decoding would give, byte for byte, across single-part, CR LF, 8bit, multipart and attached-message shapes, and encoded parts must keep being decoded as before.

Today every part the parser returns owns its text: a MessageTextPart holds a std::string and an html flag, so the body is copied even when it is already UTF-8 with no transfer encoding to undo. For the multi-megabyte bodies we meet in mailboxes, that copy is pure waste. I want a part to be able to point at its bytes inside the message the caller passed in, valid only while that message lives, and to fall back to owned text whenever decoding or charset conversion is needed.

I would rather not change every reader to branch on where the text lives. So the part gets a borrowed flag, a string_view into the message, and a Text() accessor that returns whichever one applies. Callers that read .text directly probably all need to move to Text(), and I still need to check each use, since a borrowed part leaves .text empty. The borrow is only allowed when the charset is UTF-8 and the transfer encoding is absent or 8bit. Quoted-printable always takes the decoding path. CR LF line ends are a risk: if decoding rewrites or keeps them differently from the raw slice, the two paths would give different text. The same goes for where a part inside a multipart or an attached message/rfc822 starts and ends, including the break that comes before a boundary line.

The test has to pin down that the shortcut returns exactly what decoding returns. Latin-1 makes a good reference because it forces the decoding path, and for these pure-ASCII bodies it has to give the same bytes as UTF-8. For each shape I build the message twice, once labelled utf-8 and once iso-8859-1. Both must give the same number of parts, at least one part, equal Text() and equal html flags. The Latin-1 parts must never be borrowed. The UTF-8 parts must be borrowed in every shape except quoted-printable. The shapes are a single part, a single part with CR LF, explicit 8bit, multipart/alternative with plain and html parts, multipart/mixed with an attached message, and quoted-printable. SCOPED_TRACE names the shape so that a failure points at it.